Several rendering and layout sources each define their own private helper that replaces non-finite point coordinates with zero. The copies are identical and can drift apart. There should be one shared way to sanitize a whole point, used everywhere a point is made finite.

In the debug painter, paintElementDebug passes item->pagePos() through a file-local finitePoint before translating the painter. That helper applies finiteOrZero to x and y separately. The same function appears again in namespace-scoped or anonymous form in the text-line, autoplace, tuplet, beam/tremolo and line layout code. Each copy behaves the same, so the duplication is redundant. It also invites a fix made in one copy to be missed in the others. Rather than moving one copy into a detail header, I want finiteOrZero in the rendering namespace to gain a point overload. Then callers can write rendering::finiteOrZero(p) whether they hold a double or a point.

The overload still needs to be declared next to the existing scalar finiteOrZero, probably in a shared header. Every call site in these files switches to it and each local definition is deleted. This includes qualified uses like detail::finitePoint and beamtremololayout_detail::finitePoint. A test should pin down that a point with NaN or infinite components becomes zero in exactly those components, and that finite components pass through unchanged.